In the argument validation of `lee_argumentos`, the check that rejects using `--escenario` together with `--unidades` sits on one overly long line, unlike the neighbouring multi-line checks. It should be wrapped to match the file's style and stay readable, with unchanged behaviour and message.

`lee_argumentos` ends with a run of consistency checks on `Argumentos`. Each returns an error string, and an empty string means success. The check that forbids combining `a.escenario` with `a.unidades` puts the condition and the return of "--escenario ya trae las unidades: sin --unidades" on a single line. That line is much longer than the others. The check just after it, on `--voces`, `--acelerar` and `--datos-demo`, already puts its condition on one line and the indented return on the next. I want this check to follow the same layout, most likely so it stays within the project's line-length limit.

This is only a layout change. The condition, the order of the checks and the exact message text all stay as they are, so the first error reported for any set of arguments does not change. I considered shortening the message to fit, but users see that text, so I leave it alone. No other code needs to change. Any existing test that passes both `--escenario` and `--unidades` and expects that exact string should still pass unchanged.